Several dictionary test files each carry their own copy of the same helpers: an alias for a list of headword/meaning pairs, a function that reads every entry of a loaded dictionary into that list, and a gzip routine built on zlib. The copies have already drifted; the two gzip copies use different compression levels. Tests should share one definition of each, so a fix or change lands everywhere at once. Also, the byte-patching helper in the store tests should fail loudly, not write out of bounds, when given a bad offset.

In the store tests, `TEntries` is declared at the top, and `Contents` walks `Dictionary.Count()` and collects `GetEntryText(k, epHeadword)` and `GetEntryText(k, epMeaning)` pairs. The replaced-file tests repeat both word for word. A test that includes the shared test dictionaries header declares `EnglishEntries()` and `IndonesianEntries()` and has its own copy of the alias. The dictd conversion tests and the input-file error tests each define a `Gzip` over `deflateInit2` with `16 + MAX_WBITS`. One uses `Z_BEST_COMPRESSION`; the other uses `Z_DEFAULT_COMPRESSION`.

I'll define `TEntries` once. The shared test dictionaries header is the natural home, and any test that includes it gets the alias. I'll put one entry reader next to it, called `EntriesOf` so it can't clash with any leftover local `Contents`. `Gzip` gets its own small test header, and the two test files include it instead of `<zlib.h>`. That keeps zlib out of tests that don't need it. The merged `Gzip` can only keep one compression level. I think the tests just need a valid gzip stream, but I still need to check that no test depends on exact compressed bytes or sizes. Every call site of `Contents` and the local `Gzip` has to switch over. The build files must still link zlib into whichever target defines the shared `Gzip`.

`PatchedByte` currently does `Image[At] = Value`. With `At` past the end, that is undefined behaviour in a test helper. `Image.replace(At, 1, 1, Value)` throws `std::out_of_range` when `At > size()`, so a wrong offset makes the test fail rather than corrupt memory. When `At == size()` it appends a byte instead, which is probably fine. The existing expectations, such as `LoadingAgainReplacesTheOldEntries` expecting exactly `{{"cat", "kucing"}}`, should pass unchanged. That shows the shared reader behaves the same as the old local copies.